Today zqrun opens the window titled from game.xml and runs the frame loop, but it draws nothing of its own. That leaves no visible way to check that the renderer works end to end on a game folder. zqrun should draw the engine's test card through the renderer on every frame, underneath the application's widgets, so a run shows at a glance whether drawing works.

CRunApplication now overrides only the frame hook, which counts frames and calls Stop() once the optional limit is reached. Drawing is left entirely to CApplication's base behaviour, so whatever the base draws is all that appears. I want a test card owned by the application and painted each frame. It has to sit under whatever the base class draws. So I override Draw(CRenderer&), draw the card first, then call CApplication::Draw(renderer). Putting it in this order keeps the widgets on top and keeps the base behaviour intact. Drawing the card from the frame-count hook instead would mix timing with rendering and would probably run outside the renderer's pass.

The card is a zq::tools::CTestCard member declared in a new tools/zqrun/TestCard.h. It is a tool-side class, not engine code, and that header and its implementation still have to be written. The header comment at the top of zqrun and the class comment should mention the card. A test should check that the card's draw comes before the base draw within a frame, and that --frames still stops the run after N frames.